The snapshot a run leaves behind has two gaps. For a conflict the run keeps apart, each line records the two sides' sizes, stamps, marks and any unsure fingerprints, but not the change tags the scan saw on each side. So the next run cannot use those tags to tell whether a kept file has really changed since. Second, a snapshot can be written and renamed into place while its folder fails to flush, and nobody hears of it, although the new name may not survive a system crash. The kept conflict's tags should go into the snapshot and come back on reading, and an unflushed folder should reach the caller as an error.

Today `stateOf` reads a state line from the end backward. It first takes the optional unsure fingerprints, " S" or " D" followed by 32 hex digits each. Then come the marks, " ~" and a digit, and then the four numbers. `stateText` writes the same pieces in the opposite order. Nothing on the line holds a change tag, so whatever `cAgreedState` carries in `SrcTag` and `DestTag` is lost on the way to disk. The other files now fill those tags from `ChangeTag` on the file infos, both in the rescan's `stateOf(const cCandidate&, ...)` and in `PairJudged`, so the snapshot has to keep them.

I add one more optional token: " T" followed by 16 hex digits, with the source tag in the high 32 bits and the destination tag in the low 32. On writing it goes after the marks and before the fingerprints. Because the fingerprints stay last, the reader can still strip them first, then the tag token, then the marks, and the order of the existing tokens does not move. Older lines, which have no " T", read exactly as before. I write the token only when the state is `KeptApart` and both tags are nonzero. A single zero tag means no usable tag on that side, and the token would add nothing. On reading I reject a line whose tags are nonzero but whose marks lack `KeptApart`. That keeps the parser as strict as it is for fingerprints without their unsure mark.

The hex parsing now exists in two places, so I pull the digit test into a small `hexDigit` helper. It accepts lowercase digits only, as the fingerprint parser already did, and returns -1 otherwise. The writer gets a `hex(n, digits)` lambda that both the tag and the fingerprint halves use. A separate loop per token would only repeat the digit table. `StateTextRoom` must grow by the token's 2 + 16 characters, or the longest line overruns the buffer that `stateText` writes into.

The second part concerns saving. On the host side, `syncFolder` currently ignores failures. It now returns a Windows code, treating EINVAL and EROFS as success because some file systems simply refuse the flush. `writeAtomically` passes that result out through a new pointer. `SnapshotFile::save` and `saveUtf8` only need to take an optional `folderFlushCode` and hand it through to `TextFile::writeAtomically`. Their return value stays the code of the write itself. A folder that fails to flush after the rename does not mean the old file stayed as it was, so folding it into the return value would misstate what happened. The callers in the snapshot code log it as a general error and count it.

Edge cases: a line ending in " T" with a non-hex character among the 16 must fail as a whole, not fall through to the marks parser. A tag token of all zeros parses to zero tags and passes the `KeptApart` check. The writer never emits one, so I leave that alone. The token detection requires the space and the 'T' at exactly the right offsets, so a number that happens to end the line is not mistaken for it.

Tests should round-trip a `KeptApart` state with both tags set, with and without unsure fingerprints. They should check that a state missing one tag writes no token, and that an old line without the token reads unchanged. A line carrying tags but no `KeptApart` mark must be rejected, and so must uppercase or short tag hex. For saving, a forced flush fault should leave `rc` at 0 while `folderFlushCode` is set.